For two points such as (2, 2) and (3, 0), the two-point relation gives the parabola y = -0.4*x^2 + 3.6, whose x-intercept is exactly 3. The intercept line probably shows a near-miss value instead of a clean 3. The root line should read exactly 3, as users expect.

With these points, a works out as -0.4 and b as 3.6. Neither is exact in binary, so -b/a in double precision probably lands just off 9. The square root is then a hair away from 3, and the intercept line shows that instead of 3. The test comment says that if a and b are taken as single values, -b/a is 9 in single precision and the root is exactly 3. So I want the root computed from a and b as single values rather than patching the printed number. Rounding the output would also hide differences that are real. I still need to look at how fZweiPunkteBeziehung derives a and b and where the root is formed. Cases where -b/a is negative, or where no parabola is offered, must keep their current output. ZweiPunkteSymmetrischOhneParabel stays as it is.

The new test feeds Werte({2, 2, 3, 0}) and checks two things. The parabola line must still read "y = -0.4*x^2 + 3.6". The whole intercept line, bounded by CRLF on both sides, must be "•X-Achsenabschnitt, Wurzel:  = 3". Anchoring on CRLF means a trailing digit string like 2.999… or 3.000…1 cannot slip through a substring match. The assertion streams the full text so a failure shows what was actually printed.